The calendar conversion helpers that turn day counts since 1970-01-01 into proleptic Gregorian dates, and back, are private to this date/time file's anonymous namespace. Other platform code that needs the same conversions would have to copy them. The wanted outcome is one shared implementation that every caller uses, with today's results unchanged, so all components agree on date arithmetic.

Right now the anonymous namespace holds DaysFromCivil and CivilFromDays, the era-based algorithm with 400-year cycles of 146097 days and the 719468 offset to the Unix epoch. The TDateTime helpers below them build on these together with kDateTimeDayOfUnixEpoch (25569). Since these functions are file-local, any other module that needs civil-date math has to carry its own copy, and copies drift. I am moving the two functions into the platform namespace and leaving using-declarations here. That way the existing call sites in this file still compile unchanged, and I don't have to qualify every call or add a wrapper.

The shared versions have to keep the same signatures: int64_t y with int m and d in, and int out-parameters for the reverse direction. They also need the same handling of negative days and years through the y - 399 and z - 146096 floor adjustments, or dates before 0000-03-01 would shift. I still need to check that the platform header is included here and that no other file has its own local copy that conflicts. Tests should cover round-trips around 1970-01-01, 1899-12-30, leap days such as 2000-02-29 and 1900-03-01, and negative day counts.